The table-driven moon tests loop over many cases. When one row fails, the output does not say which row it was, so finding it means counting entries or adding prints by hand. Each failure in the orbit, density and tidal-heating tables should name its case, so a broken row is obvious from the test log alone.

Each of the three moon tests, OrbitByRollAndClass, DensityByClassAndNumber and TidalHeatingAndReclassing, walks a const Case array and runs several EXPECT_EQ checks per row. Only some checks carry a streamed message. The density test prints class, zone and r on its main check, but the dice.remaining() check and the other tests' assertions report bare values. Rows that share a class cannot be told apart that way. The tidal test also forces m.classno to kClassK, so the class it checks is not the class the row is about.

I will add a SCOPED_TRACE at the top of each loop body, built with ::testing::Message. That labels every assertion inside the loop, including ones I add later, so I don't have to extend each EXPECT's message by hand. For the orbit table I will label with class and orbradii. For the density and tidal tables I will use the row index, taken as &c - cases, plus the class, since class alone is not unique. The other test files get the same treatment. Nothing changes in what the tests check, and they should still pass as before.